Reading a saved PostgreSQL connection string back into server settings gets wrong anything beyond plain key=value pairs. Quoted values containing spaces are broken apart, backslash escapes are kept literally, and URI-style strings are not understood at all. The settings the program shows or edits should match exactly what the database client library will use when it connects with that same string.

Today ServerSettings::fromConninfo splits the string on single spaces, cuts each piece at the first '=', lowercases the key, and strips a pair of surrounding single quotes. So host='my server' comes apart at the space, an escaped quote or backslash stays in the value, and a postgresql:// URI yields nothing useful. The root problem is that this is a second, looser parser beside the one libpq applies when it actually connects. Patching the splitter for quotes and escapes would still leave the URI form and other corner cases, so I am handing the string to PQconninfoParse. That way the settings come out the same way the connection does.

The library returns an option array ending in a null keyword. Options with no value are skipped, and keywords are already in canonical form, so lowercasing is no longer needed. A string that fails to parse comes back as null with an error message. I free that message with PQfreemem and return empty settings, as the old code did for input it could not read. The array must be released with PQconninfoFree after the loop. Tests should cover a quoted value with spaces, an escaped quote, a URI, and an invalid string.